Two test files each hand-parse the damage/VARIANT.files.tsv fixtures with the same copied getline loop. The column layout is duplicated, so any format change means editing both in lockstep and risking drift. The tests should read these fixtures through one shared parser.

Right now LoadFiles in this test, and Fates in the NTFS extraction test, each open FixturePath("damage/" + variant + ".files.tsv"). Each skips the header line and splits every row on tabs into path, state, overwritten, content, entry and exact. LoadFiles keeps only content and whether exact equals "yes". Fates keeps deleted rows whose content is not "none", plus whether overwritten is not "no". Both copies of the column order are identical. That duplication is the whole problem: adding or reordering a column silently breaks one copy.

I'll add a support header, DamageTable.h, with LoadDamageTable(variant). It returns rows keyed by path with named fields: state, overwritten, content and exact, where exact is already a bool. The entry column probably gets a field too, even though neither caller reads it today. I'm keeping it a plain parser, with no caller-specific filtering, so each test still applies its own selection and the existing behaviour holds. One detail to preserve is that later rows with a duplicate path overwrite earlier ones. The support build probably needs a new source entry. A small check that a known variant parses to the expected row count and flags would pin this down.